The service interfaces used by the guard engine and entry actions are scattered across the platform, registry, ui and guard folders. Moving one interface means chasing include paths through the whole project. Gather them in one shared home, and keep class access labels formatted the same way everywhere.

This header, which declares SubstituteStore as a RegistryBackend, pulls DurableFile.h and Environment.h from platform and RegistryBackend.h from registry. Those are abstract service interfaces, not platform code, and the context header that wires everything together shows the same spread across folders. I am moving them under a single services folder, so every include has to follow. Here that means the three interface includes. RegFile.h stays in registry because it is a concrete file format, not a service.

I will also indent public and private by two spaces, as the other headers are doing, so the formatting stays consistent. Nothing about behaviour changes here. Other includers, such as the Posix and Win32 environments, ScratchBackend, Win32Registry and the tests, need the same path edits. The real test is that the whole project, including both platform backends and the test targets, still compiles with no stale platform/ or registry/ interface paths left.